Dialogs and pages that show translated labels (titles, Cancel and Save buttons, page bar captions) each spell out a long lambda wrapping a translation-key lookup. The result is noisy, wraps over several lines, and is easy to get subtly wrong. I want a short, uniform way to pass a live-translated label by its key. The labels must still update when the language changes.

Right now every caller builds a `WbText` from a lambda that returns `t(QStringLiteral("..."))`. That happens for the `DialogCard` title in `DateRangeDialog` and for each `addAction` label, such as "common.cancel" and "common.save". The lambda is deferred on purpose, so the text is re-evaluated when the language switches. An eager `t(...)` string would freeze the label at construction. The pattern repeats across the reports dialog, the missing-requisites, user, delete-account and employer-requisites dialogs, and `ReportsPage`'s `confirmPaid` and `PageBar`.

I'll use a single helper, `translated("key")`, that yields the same deferred `WbText`. I'll switch all these sites to it and let the formatter rejoin the lines. Nothing else in `DateRangeDialog` changes: the clamping of `m_start` and `m_end` between `first` and `last`, the object names, and the button wiring stay the same. I'm also renaming the leading-underscore members I touch, `_save`, `_initFromEmployers` and `_visibleProjects`, to plain names, and updating their callers.

A test should check that a dialog's title and button texts match the translation for the current key. After a language switch, the same widgets should show the new language's strings.